Double-to-integer conversions across the actor and shot code are scattered static_casts. When the value is out of range or NaN, the result is undefined, so behaviour can differ between builds. The shot-frames calculation in this file should convert through the project's shared, well-defined conversion, like the rest of the code.

Frames divides hbl * 16 by the absolute per-step speed and returns zero when the speed is zero. Otherwise it truncates the quotient with a bare static_cast to int32_t. A very small but nonzero speed makes that quotient huge, and a NaN setting makes it NaN. Either one overflows the cast, which is undefined behaviour in C++. The same pattern is being replaced across the shot, formation, move, color-change and chara code with helpers from records/utility.h: DoubleToInt for plain conversion, CellOfDot for the cell index after the shift by 5, and TruncDots for dot positions. Here DoubleToInt fits, because this is a frame count and not a cell or a dot. I add the include and leave the zero-speed guard as it is.

A test should confirm that ordinary speeds give the same truncated counts as before. It should also pin down what a tiny speed or a NaN now produces. That depends on how DoubleToInt saturates or maps NaN, which I still need to check.